Copying a value out of a converter field needs to give a literal that can be pasted straight into source code. For hexadecimal, binary and octal this should be the field's own digits with the grouping spaces removed, behind a 0x, 0b or 0o prefix. Decimal stays plain and keeps its minus sign. Text, base-36, IP address and version fields have no literal form, so they should copy the row's decimal value instead. Byte order has to be respected. Pasting a hex, binary, octal or decimal literal back into its own field must give the same number.

Each field renders a number in its notation for display, with grouping spaces and in the row's byte order. That display text does not work as a source literal. It has spaces and no base prefix, and for text, quixadecimal, IP address and NumVersion there is no literal syntax at all. I want one routine, WriteLiteral(number, notation, endian, out), that writes into a kFieldBufferSize buffer. It should build on what the field already shows rather than format the value a second time.

The rule I'm settling on has two parts. For hexadecimal, binary and octal, take the field's digits exactly as displayed, remove the spaces, and add 0x, 0b or 0o. Reusing the displayed digits is what makes the copy agree with what the user sees, padding included. That is why "5" at 8 bits gives 0x05, 12345 at 32 bits gives 0x00012345, 511 gives 0o0777, and 10 at 16 bits gives plain 0b1010. Formatting the value separately at full width would drift from the display, so I'm not doing that. Byte order also has to flow through. A 32-bit 1 in little-endian copies as 0x01000000 in hex, while the decimal copy stays "1". For decimal and every non-literal notation, I emit the row's decimal, signed as the decimal field shows it. So -5 copies as "-5" even when the copy comes from the text field, and "AB" gives 16706, 10.0.0.1 gives 167772161, base-36 "zz" gives 1295, and little-endian "1.2" gives 8193.

The edge cases to cover are zero, all-ones at 64 bits in both hex and binary (the longest output, which must fit the buffer), mixed-case hex typed with a space such as "DEAD beef" (it must come out as 0xdeadbeef), and negative values in decimal and text.

The round trip is the other half. A hex, binary, octal or decimal literal typed back into its field through TypeIntoRow should give the same big-endian value. That probably means the field parsers have to accept the 0x, 0b and 0o prefixes. I still need to check whether they do today and extend them if they don't. The test should use a table of typed input, notation, width, byte order, copy notation and expected literal. It should check the exact string, and for the four literal notations it should also check that reparsing at the same bit width gives back the same value.